Saves and screenshots are always written into the game's base directory. For an installed copy, that folder often cannot be written to, so saving fails. Saves and screenshots should go beside the game when that works, and somewhere writable otherwise. Reading saves must use the same place that writing does.

Today WriteFile and ReadFile build their paths as "home/name", where home is the base directory set at launch. The screenshot name in PollInput is built from home in the same way. Launch is going to find the data folder and then separately choose where saves live, because game data and writable state can be in different places. Home has to keep pointing at the data, for example the window icon under Data/GameNum, so I can't just repoint home. I'll add a savehome buffer that is empty when saves sit beside the game, plus a SaveFolder() accessor that falls back to home. Every save-related path will go through that accessor.

ReadFile must use the same folder as WriteFile, or saved games would vanish on the next launch. That's why I'm changing both here together with the screenshot path. A test should cover three things. With savehome empty, paths resolve under home exactly as before. With savehome set, a written file can be read back from there. Nothing under Data is looked up through SaveFolder(). Other callers that still build paths from home probably need a check too.